The generator that builds HTTP replies for client tests predicts the wrong outcome for 1xx, 204 and 304 replies. It treats a "Transfer-Encoding: chunked" header on them as framing a body, and counts a reply as exact even when bytes follow. Such replies never have a body, so the expected results should follow that rule.

Right now case 4 sets FChunked whenever ReadsHeader() is true, whatever the status. When the exchange is summarised, Exact needs only FExact, one status line and one Content-Length. Final follows from Exact plus a status of at least 200 that is not a followed redirect. A real client ignores framing headers on 1xx, 204 and 304 replies. Any body bytes after such a header then do not belong to that reply. So the model expects a chunked or sized body where the client reads none. I'll add a small HasBody(status) next to IsRedirect and use it in two places. The chunked flag only counts when FStatus may carry a body. A body-less status is Exact only if FBody is empty, so Final drops with it.

Edge cases: FStatus below 200, including whatever value it holds before any status line, gives no body. I need to check that case 4 cannot come before case 3 sets FStatus, or the flag could be judged against a stale status. Tests should cover a 204 with a chunked header and with a non-empty body, a 304, a 1xx, and a plain 200 to show that nothing else changes.